Every editor UI test class (slabs, beams, pillars, model, history, consistency, links, doors) carries its own identical copy of the saida/raiz/janela state plus the controle and clica helpers, and the slab and beam tests also copy clique. This duplication should go, with each test class behaving exactly as it does today.

Today LajesTest derives from QObject and declares its own saida list, the RaizTemporaria and TForm2014a owners, a templated controle that calls findChild on the window, clica, which checks the widget exists and is visible and then clicks it as a button or with QTest::mouseClick, and clique, which turns a world point into screen coordinates through the Vista. The same block appears almost unchanged in the sibling test classes. In HistoricoTest, clica folds the two checks into a single QVERIFY2 on w && w->isVisible(). I plan to put this in a single base class, EditorDeTeste, in the shared test support file that already holds instalaExemplo and modoRoteiroDeTeste, and have each test class inherit from it.

The support file then needs QAbstractButton, QtTest and the vista header, since clica and clique are defined there. clique becomes const. HistoricoTest ends up with two separate checks, which reject the same widgets. The helpers each class keeps, such as texto, visivel, instala, ocioso and clicaLinha, stay untouched, and they and the test slots keep using saida, raiz, janela and controle, so the base has to make those reachable from derived classes. Q_OBJECT stays in each class so moc still sees the slots. The existing tests are the check: they should compile and pass as they do now.